The bitmap slider sets up, frees and draws its channel and its thumb with two near-identical copies of the same code. The copies can drift apart, and the slider still loads pictures through its own bitmap-source helper, not through the shared bitmap-resource lookup that other controls are moving to. Channel and thumb should behave identically from one shared path. Failed loads must leave nothing half-loaded, and the slider should load bitmaps by number like every other control.

Today SetBitmapChannel clears the loaded, has-active and transparent flags, deletes its four bitmaps, and either falls back to the client rect when `normalId` is 0 or loads the normal and active pictures. The thumb setter probably repeats this against its own members, and drawing probably picks picture and mask the same way twice. My plan is a small struct of references to one side's members, built by Channel() and Thumb(). The loading, clearing and drawing code then takes that struct and stays generic. I prefer references over moving the members into two sub-objects because the rest of the file, such as DeleteBitmaps, can keep the member names it already uses. LoadLook empties the side first. When `normalId` is 0 it returns true and leaves the size untouched. If the active picture fails, it deletes the already-loaded normal picture and mask so nothing stays loaded. Only on full success does it set the flags and take the width and height from the normal picture. The client-rect fallback becomes ChannelFromClient, because only the channel needs it.

LoadPicture switches from LoadControlBitmap to CBitmap::LoadBitmap, which goes through the shared lookup. That lets the include of bitmap_source.h go, and check_list_ctrl drops it too. Tests should pin down three things: a failed active load leaves the side unloaded with its size unchanged, id 0 keeps the channel sized to the client, and transparent drawing uses the mask that matches the picture being drawn.